When no music plays, a recording cannot take its length from the music, so it is refused unless a number of frames is given. When TRELK_FRAMES is given, the recording should succeed and hold exactly that many frames with a sound track that is all silence and exactly as long as the video. Today this promise is neither documented nor checked, so players and editors may still get a video with a short, missing or noisy track.

The refusals test already checks that recording demo.mkv with no music and no frame count ends with status 1, reports that no music plays to give the video its length, and leaves no file behind. The other half of that rule, a recording with no music but a frame count, is not checked anywhere. I still need to look at the recording code to confirm what it writes for audio in that case, and fix it if the track is missing, shorter than the video, or not zero. The wanted result is an audio stream that covers every frame with zero samples.

In the same test I will record demo.mkv with TRELK_FRAMES set to 30 and assert status 0, passing run.error as the failure message. I will read the track back with video_sound and check two things. Its size must be 30 × 735 × 2 samples, meaning 735 per frame on two channels, probably 44.1 kHz at 60 frames per second. Every sample must be zero. The length check catches padding or truncation, and the zero check catches stray noise. I will also extend the comment above the test to state the rule: without music the length must be given, and the track is silent.